When the database cannot be opened, the message shows SQLite's raw English error, such as "database is locked" or "file is not a database". The login window builds its own copy of this message as well. Users should see the cause in Indonesian, with the original text beside it. Both places should word the message the same way.

Right now frmLogin::cmdOK_Click formats "Database tidak dapat dibuka:\n%1\n\n%2" itself with the path and rs.lastError().description. The connection code has a private helper, gagal, in an anonymous namespace that builds the same text for BukaKoneksi. So there are two copies, and both pass SQLite's English cause straight through. I'll expose one public data::pesanGagalBuka in the Koneksi header. It puts the common SQLite phrases ("database is locked", "file is not a database", "unable to open database file", and a few others) into Indonesian, keeps the original in parentheses, and leaves unknown causes untouched. Then the login window calls it after including data/Koneksi.h. I could have translated in the login form only, but the same failures also reach users through BukaKoneksi.

The lookup matches substrings without regard to case, because the driver may prefix or wrap the text. The preference for databaseText over text should sit in one small helper instead of being repeated at each call. The existing open-failure tests need to change. The garbage-file case should expect "bukan database", and the locked case should expect "dikunci". The cases for a missing file, a folder and missing tables should keep their messages unchanged.